In the sewage-discharge and water-withdrawal fee screens, the grids size their columns badly. Long RZGW names and indicator names get too much or too little room, the fee amount slips out of view, and permit dates do not show in the usual dd.MM.yyyy form. Users want names and addresses at a readable width, the fee visible, and permit dates in day.month.year format.

In SewageDischarge::setUpReceivers the field labels set captions, formats and read-only flags, but nothing says how wide "rzgw_nazwa" should be. The permit fields "pwp_data_wyd", "pwp_term_obow_0" and "pwp_term_obow_1" have no display format at all, so they probably fall back to a default date or timestamp rendering. The same holds for "wtasc_nazwa" in setUpIndicators. Column width is probably derived from the field, so long text fields can stretch the grid.

I'll chain setSize(40) onto the RZGW label and setSize(24) onto the indicator name. The three permit fields get the "dd.MM.yyyy" format through the existing Label helper with an empty caption, looped over their names. WaterWithdrawal needs the same treatment, but its fields carry "pwp1_" and "pwp2_" prefixes. Grid widths belong with the dialogs: the sewage dialog needs column width hints for the name, address and RZGW columns, then a fitColumns call. The indicator dialog also needs fitColumns, and the water dialog needs matching hints.

The empty caption is a risk. I need to check whether it overwrites an existing caption on those permit fields. A test should check that the dates render as dd.MM.yyyy and that the fee column stays visible at a normal window width.